When two copies of the game end at about the same time, the one that saves the recent-file lists last overwrites them with only what it knew. The pictures and statistics files the other copy picked during its run are lost. A player who keeps two games open loses part of their history, and a list the later game never touched is rolled back as well. Saving should keep every entry that either game picked since it started. The later game's picks go first, then the earlier game's. An entry picked again moves to the head, and each list keeps the changes of whichever game made them.

Right now ReadLists loads the lists file at start-up, and PutAtHead moves or inserts an entry at the head of an in-memory list. WriteLists then probably writes those in-memory lists out whole. So the last game to shut down wins. Anything another copy wrote in the meantime is replaced by a snapshot taken at its own start. The earlier test, EntriesMoveToTheHeadTheOldestDropsAndTheListsAreKept, only covers one process, so nothing so far catches this.

One fix the code invites is to re-read the file just before writing and take the union. That alone is not enough. The game has to know which entries it actually picked since ReadLists, not just which ones are new. In my scenario the first game re-picks /p/old1, which is already in the shared list, and that entry has to end up at the head. So I want WriteLists to re-read the current file and place this game's picks at the head, the last one it made first. The file's entries follow, with duplicates dropped, and the oldest falls off as usual. A list this game never touched, here the statistics list for the first game, has to come out exactly as the file now has it, with /s/one.sw3 still in it. The read-merge-write step also has to be exclusive between processes, probably through a lock on the file held across all of it. If the file has gone, the game writes what it knows. Whether WriteLists still returns 1 on success needs a look once the merge is in.

The test forks two children from lists holding /p/old1 and /p/old0. Each child picks three pictures, the second also picks a statistics file, and the first re-picks old1 and sleeps before writing so it saves last. Each child must exit cleanly with WriteLists returning 1. The parent then pins the full picture order, /p/old1, the three 0-n entries, the three 1-n entries, /p/old0, then empty slots, and checks that the statistics entry survives.